A job's key is supposed to name that job for good, but once housekeeping prunes an old job its key is free again. A till retrying late with that key gets a brand-new job and prints the sale twice. Job ids can also come round again, and a store that is empty or damaged beside existing job directories is opened as if nothing were wrong. The service should always answer a known key with what became of its job, never rerun it. It should report when the store can no longer be written, refuse to start on a store that has lost jobs, and offer `cassardd --backup FILE` for a live copy.

Today `Store::create` promises that (register, key) names one job forever, and `prune(keepDays)` deletes final jobs that ended more than keepDays ago. Those two disagree. After a prune, `find` no longer sees the row, so a late retry of the same key counts as new and runs again. For a fiscal receipt that means a second printed sale. Ids are a related gap: nothing visible stops a new job from getting an id that a pruned job, or a job directory left on disk, already had.

I want the key to stay taken after pruning without keeping the whole job. I could keep jobs forever or make keep_days huge, but that defeats pruning. A small `pruned` table keyed by (register, key) is enough. It holds the id, kind, final state, receipt number, the timestamps, and a `requestFingerprint`: the SHA-256 in hex of the kind and the canonical request. Comparing digests still tells "same request" from "conflict", and I do not have to store the request text. `CreateResult` gains an optional `PrunedJob`, with `job` left empty, so the API can answer with `prunedJobJson`. The API's handling of that case still needs a look. For ids, a `meta` row `job_id_mark` records the highest id ever given or seen on disk, and the next id comes above it. `raiseJobIdMark` only ever raises it, through `max`.

A store can also lose jobs by being replaced, emptied or damaged. Start-up should compare the job directories with what the store knows. `unknownJobs` returns the ids that are neither jobs nor pruned jobs, and reports the pruned ones separately. The main program then refuses to start and points the operator at the backup. That only works if a backup exists, so `backupStore` copies the store with SQLite's backup API on a read-only connection while the service keeps running. It writes to `to`.tmp, syncs, renames, and leaves nothing at `to` on failure. It returns the job and pruned counts so `--backup` can report them.

Health reporting is weak. `gStoreFailing` is one global flag. Any refused prepare or step sets it, including reads and plain busy errors, and any commit clears it. A quiet service never notices a disk that has gone bad. I am replacing `failing()` with `fault()`, which returns an empty string while all is well. It is built from three sources. The first is the last failed job commit, recorded through a `WriteFault` that `Tx` fills and clears; SQLITE_BUSY is ignored there. The second is a write probe to a one-row `probe` table, at most once a second. The third is `PRAGMA quick_check`, at most once a minute. Both results are remembered between runs, and the checks use their own connection `c_` under `hm_`.

Edge cases to watch. The same key with a different kind must be a conflict even when the request text matches, which is why the kind is part of the fingerprint. Pruning must copy each row into `pruned` in the same transaction as the delete. Job directory names must be parsed strictly before they raise the mark.

The test should finish a batch of jobs and sleep past a second so they count as ended before "now − 0 days". Then `prune(0)` should return every id. After that it should check three things: the identical request is Same, a different request is Conflict, and a different kind is Conflict. It should also pin that a fresh job's id lies above every pruned one.